The Queen of Italy test that checks how legal moves are listed also asserts things unrelated to listing. It checks that a Shift-click on the base choice is logged as a press, and that certain moves never appear. The same drift exists in the Pyramid, Golf and Montana listing tests. I want each listing test to check only the order and content of the listed moves, so a failure points at listing and nothing else.

Right now, after asserting the four base-choice presses onto FoundPile1, ListsTheBaseChoiceFirstThenDropsHomeAndTheStock Shift-clicks column 2. It then asserts that BaseChosen is set and that the log's last move is a TMove::Press. That is click handling, not listing. Later, after laying out the FS_FIVE position, it asserts that the listed moves include the terrace drops and the King-on-Ace move. It also asserts that the reverse tableau move and every terrace-to-tableau move are absent. Those two negative checks pin the building rules, not how the list is produced. I am dropping the click block and the two EXPECT_FALSE lines and keeping the positive checks, the stock comments and the assertions that follow.

One edge case needs care. The Shift-click is probably what turns BaseChosen on before the second layout. If neither Lay with FS_FIVE nor anything after it sets BaseChosen, the later list could start with base-choice presses again, and the contains checks might behave differently. I still need to check this. If so, the test should set the flag directly rather than rely on a click. The Pyramid, Golf and Montana listing tests get the same trimming: they lose the played-move, King-stops and gap-press checks and Montana's check on where the 2C's hint falls, and keep the listing assertions and the first-hint checks. Whether those dropped behaviours are covered by other tests still needs a look.